When a scan ends, its results reach the history in several separate writes. The comments are written during the comparison, the verdicts later, then the post's row, the settling of unseen comments, and the run log. If the app crashes or one write fails partway, the history can be left with only some of these. A scan's whole record should land all at once or not at all.

Today ScanJob::compare writes the comments in slices through writeInSlices with remember. ScanJob::store then writes verdicts in slices with rememberVerdicts, records the post, settles comments the complete collection missed, and ScanReport::logRun logs the run using pending() and runItems. Each step commits alone and yields to the event loop between slices, so a failure or crash in the middle leaves a half-recorded scan.

I want one ScanStore entry point that takes the whole scan and runs remember, rememberAI for any answers, record, settleUnseen when the collection was complete, syncCounts, and log inside a single transaction. The run's total and flagged count come from the post's counts and pending spam as stored at that moment, not from the window, so items are built from a callback given the stored pending records. That is why runItems is split into a variant taking comments and pending explicitly. A failed read (m_lastRc not SQLITE_DONE) must abort the transaction. When the transaction fails, the returned counts, run id and settledDeleted are reset so callers never see values from a rolled-back write. ScanJob must keep rules, hashes, answers and AI options to pass along instead of writing early. Tests should check that a failure at any step leaves nothing behind, and that a success stores the comments, the post, the settled deletions and a run with matching totals.